When the readme is printed, its paragraph layout does not keep its real measurements. Text that should be indented by an inch, a hanging indent with its tab stop, a right indent, and the space above a paragraph all come out at the wrong size. How far off they are depends on the printer's resolution, so a high-resolution printer squeezes them almost to nothing. Printed readmes should keep the document's own indents, tab stops and paragraph spacing in real inches on every printer, as the fonts already do. The on-screen viewer should stay as it is.

Today every length from the RTF goes through one helper, `pixels`, which divides twips by 15 and multiplies by the window scale. That gives pixels at 96 per inch times the scale. The viewer is laid out in those pixels, so it is right. For printing, `setPrintedReadmeDocument` passes a scale of 1, so the document is still measured in 96-per-inch units. The fonts survive this because they are sized in points on paper. Indents, tabs and spacing are plain numbers, though, and a printed `QTextDocument` is laid out in the printer's own dots. An inch of left indent becomes 96 dots. On a 1200-dot printer that is a small fraction of an inch, and how wrong it is changes with the resolution.

The fix is to express lengths in the dots of the device that does the layout. The printer's resolution therefore has to reach the document builder. `setPrintedReadmeDocument` needs a dots-per-inch parameter, and `printReadme` should pass `printer.logicalDpiY()`. The header declaration changes with it. I will keep `paper` and `scale` in `Sizing` because the font sizing still uses them, and add the resolution next to them.

Converting everything to printer dots would be the obvious single fix, but it is not right for every property. As I understand Qt's layout, when it prints it already rescales tab positions, the default tab stop distance, and a block's top and bottom margins from the screen's resolution to the printer's. Left margin, right margin and text indent are used as given. Feeding printer dots to the first group would scale them twice. So I need two conversions. `dots` uses the layout device's resolution and applies to the left and right margins and the first-line indent. `scaledDots` uses the screen's logical resolution and applies to tab stops, the default tab width, and the space before and after a paragraph, which Qt then scales up itself. Both are twips times the resolution over 1440.

For the screen resolution in the printed case I will read `QGuiApplication::primaryScreen()->logicalDotsPerInchY()`, since that is probably what Qt compares against. There may be no screen, for example offscreen or in some test setups. In that case I fall back to `TFont::PixelsPerInch`. For the viewer both resolutions are `TFont::PixelsPerInch * scale`. That gives the same numbers as before as long as that constant is 96, which the "fixed 96 per inch" comment suggests, so the viewer's layout should not move.

Negative or clamped values do not change: the left indent, first line and right indent still go through `std::max(0, …)`, and the default tab width still has a floor of 1. A tab stop still counts only if it lies beyond the first line, and its position is measured from the first line.

The test should print to PDF in both `QPrinter::HighResolution` and `ScreenResolution`. Those two modes differ in exactly the ratio that exposed this bug, and a conversion that goes wrong in one mode fails there. From word positions in points, it should check the following. An inch of left indent puts the word 72 points from the unindented edge. A half-inch hanging indent brings its first word back to the edge, and its tab lands 36 points in. A right-aligned paragraph with an inch of right indent ends 72 points short of the right text edge, which mirrors the left margin of the printable area. Half an inch of space before a paragraph adds 36 points to the normal line step. Tolerances of about a point and a half allow for rounding.